The command-line service visit gives poor feedback when no pack comes out. If no device answers, if the search is stopped, or if the device sends no record, every case prints the same line: "the upload did not end whole". That misleads the technician, who then looks for a broken transfer. Separately, an --out path with a typo, such as a folder under a directory that does not exist, is only found after the whole device search. Each reason for a missing pack should be named plainly, and a bad --out folder should be reported before the search starts.

Today MakePack checks one combined condition: complete, the end being Silence, the saved file and the archive. Any failure prints "the upload did not end whole (what arrived is saved)". That message is wrong when no device answered or the search was cancelled, because nothing arrived. I'll add earlier checks. When !outcome.DeviceFound(), the message depends on outcome.end: UploadEnd::Cancelled means the search was stopped, anything else means no device answered. When a device answered but !outcome.recordReceived, the message says the device sent no record. Each of these returns 1, as the existing failure does, so the exit code does not change, only the wording. The existing check stays as the last gate.

For --out, the upload command gets an option in the extension struct that asks for the folder to exist, or for its parent to exist. That allows a new data folder to be created one level deep but rejects a typo path with exit code 2 before the search. The visit sets this option to true. The plain upload keeps the default, so its behaviour stays as it is. A trailing slash needs care: "data/" normalises to an empty filename, so I step up to the parent before checking. Tests should cover each of the three messages, including the cancelled case versus the no-answer case, and --out in four forms: an existing folder, a new child of an existing folder, a missing parent, and a trailing slash. I'll also sort the includes while I'm here.